Reading energies from file names goes wrong quietly in several ways. A pattern whose first match lies in a folder such as "2023_0415", or that reads no number, gives every image the same energy without warning. Names where the pattern finds no energy silently take their list index. Zero-padded energies like 09700 are flagged as cut-off numbers. Decimal energies such as 7110.05 and 7110.1 are ordered wrongly. Each real fault should be reported in the notice and the batch log, false alarms should stop, and the tests should pin all of this down.

Today the series-load checks cover three faults: energies that do not ascend, a name match that starts right after a digit (10000 read as 0), and energies taken from list position while the numbers in the names order the files differently. Other cases pass in silence. A pattern that also matches the directory part of the path can give every image the folder's date as its energy. A name the pattern does not match falls back to its index with nothing said. The right-after-a-digit rule also fires on a leading zero, so 09700 is flagged although it reads correctly as 9700. And compareByNumbers treats "05" in 7110.05 as the whole number 5, so it places 7110.1 before 7110.05 and the place check complains about decimal names that are in fact in order.

The fixes sit in the energy checks and in compareByNumbers. energyNameFault ignores leading zeros. A same-energy check reports the matched text and where it was found, including "the folder part of" a path. An index check names the first file that took its index and how many did. The place check also covers those index fallbacks. compareByNumbers reads the digits after a decimal point between digits as a fraction. EnergyOrigin records the pattern it was matched with, so messages can quote it. In this test file my job is to cover every one of these outcomes, positive and silent.

The test harness needs some work first. energiesOutOfOrder sets the pattern with setText. That skips what choosing or typing a pattern does, so a keV pattern like the eighth built-in never gets its factor. I call newPatternSelected instead. Some cases put files in subfolders, so both tests create the folder with mkpath before writing, and the batch test loads from the folder of the first name rather than the temporary root. Notices can now hold several lines joined by newlines, so each line is checked in the log on its own.

The "\d+" case matches anywhere in the path. If the system temporary path holds a digit, the first match lands there and not in "run7". digitFreeDir tries up to 200 temporary directories for one whose path has no digit. If none turns up, that case is skipped, and other cases fall back to a plain QTemporaryDir, since their specific patterns probably do not match ordinary temporary paths.

The cases I want cover several behaviours. Zero-padded energies pass silently, but across 10 keV both the order fault and the cut-number fault appear. The keV pattern on zero-padded names stays silent. A dated folder, any number found first in a folder, and a decimal comma that reads 0 each give the one-energy warning. A single image in a dated folder says nothing. Real energies in a dated or digit-bearing folder stay silent. Unpadded frame numbers without energies give both the index and place warnings, under the "finds no energy" head. Decimal names read by file number or from a reference scan stay silent, while 1000.5 before 998.25 is flagged. In energiesOutOfOrderAreLogged, the expected warnings become the order warning first, when there is one, followed by each line of the other warning, instead of an either-or.

Existing expectations move too. sizeOfMostImages loads names with no energy in them, so its notice now ends with the index line, quoting the first built-in pattern and the first kept file. The case "a name the pattern does not match takes its index" gains the same kind of line after its order message: 1 of 4 names, I1_dark.tif, energy 2.